When a shapefile set (isolines or a DBF export to GIS) is re-exported for a study that no longer has a coordinate system, the .prj left by an earlier export stays next to the new files. GIS then places the new shapes in the old system. That stale .prj should go when the set is published without a system. If it cannot be deleted, the user should be warned so they can delete it themselves.

Right now, writeProjectionFile writes a .prj only when a system is given, and addProjectionFile adds it to the published set only when it was opened. With an empty system, nothing touches the .prj path that projectionPathFor derives from the .shp. A file from an earlier export therefore outlives the new set, and GIS readers still trust it. I'll add a helper, removeStaleProjectionFile. When the system is empty and a regular file sits at that path, it deletes the file with std::remove. It counts ENOENT as success, since the file may vanish between the check and the delete. If the delete fails, it warns through the Reporter with the path and returns false.

I call it only after the set has been published successfully. A failed export then keeps the old, still consistent set, .prj included. I call it from writeIsolineFiles and exportDbfToGis. Both callers ignore the result because the warning already tells the user what to do, and the export itself did succeed. Tests should pin down three things: an old .prj disappears after a system-less export, a .prj is kept when a system is set, and a directory at that path is left alone.